When the host yields pads and vias once per layer instead of once overall, the exported document comes out with its padstacks numbered differently. The padstacks are the same, but their numbers follow the order in which the visit first meets them, and repeated yields change that order. So two exports of the same board can differ depending only on how the host walks it. The document should be identical byte for byte whichever way the host yields, so that users can diff exports and get stable padstack names. The example test should require exactly that.

Today the example test for a host that yields pads and vias per layer does not compare the two documents directly. It runs both through WithPadstacksByContent, which splits the text on CRLF and renames every padstack by its content: the drill line and entry lines after the number. It sorts the PADSTACK sections and rewrites each pin or via reference ending in P=… to that content. It then compares the rewritten texts and checks that both runs found the same nonzero count of padstacks. The comment explains why: padstack numbers follow the order in which the visit first meets them, and repeated yields change that order, as docs/padstacks.md describes.

That normalisation accepts a real difference in the output. A user who exports the same board on a host that yields per layer gets different PADSTACK numbers and different P= references from one who exports it on a host that yields once. The cause is that the padstack table counts an object on whichever layer visit first returns it, not where it belongs. The fix in the exporter is to have the table count an object only when its own layer is visited. Then a pad or via handed back on other layers does not move its first sighting, and numbering depends on the board, not on the host's walk.

With that in place, the content-based renaming becomes a tool that could hide a regression, so I drop the helper instead of keeping it as a looser fallback. The test should compare ReadFile(perLayer) with ReadFile(once) exactly. Exact equality also covers what the helper checked: the same padstacks, none twice, used on the same lines. It also covers their numbers and the order of the sections.

One edge case needs care. If an example produced no padstacks at all, byte equality would pass trivially, which the old EXPECT_GT on the count guarded against. I keep that guard by checking that the document contains "{PADSTACK=1,". That also shows numbering starts at 1 in the reference run. Removing the helper may leave includes such as regex, map or algorithm unused in this file. That still needs a look, because other code here may use them.

Beyond this test, docs/padstacks.md probably still says that numbers follow the order of first sighting under repeated yields, and it should be brought in line with the new rule. The test to pin down is the one above, run over every example: the per-layer export must equal the single-yield export exactly, and the single-yield export must contain at least padstack 1.